When a query motif matches a reference perfectly but the reference was built from a different number of sites (its counts are a whole multiple of the query's), the correlation can round to slightly above 1. Such a score can exceed a cutoff of 1.0 and can beat an equally perfect earlier reference. Perfect correlations should score exactly 1.0 so they tie and never pass that cutoff.

The similarity score takes the best Pearson-style correlation across admissible alignment offsets. When one matrix's columns are an exact linear image of the other's, as with counts scaled by 2, 3, 5 or 10, the true value is 1. Floating-point sums can round the quotient just above 1. That lets a 5-site copy of a motif outscore a 3-site copy. It can also let a perfect match slip past a cutoff of 1.0, here written as 100 * 0.01, the way a percent option would probably be converted. My fix is to clamp each correlation above 1 down to exactly 1 when taking the best over offsets, and to note this in the comment on bestAlignmentCorrelation. Clamping fits better than switching to a different summation order, because no ordering guarantees the bound for every scaling. The prepared score path probably needs the same clamp so it still agrees with the plain form it is checked against.

The tests should pin down three things. First, simvaleScore returns exactly 1.0 for scaled copies on the same strand and, when both strands are searched, for the reverse complement. Second, in findClosestMatches two perfect references with different site counts tie, so the earlier one, "three sites", is kept with a score of 1.0. Third, with a cutoff of 100 hundredths nothing matches, even with the references in the reverse order.